The plugin's host-style tests exercise processing, including with the sidechain enabled, but nothing checks what happens when the editor is opened and closed while audio is running. That is exactly what a real host does: the user toggles the plugin window during playback. I want a test that repeatedly opens and closes the editor while another thread keeps calling processBlock. It should confirm that every editor is created with a sensible size, that audio never stalls while a window is up, and that nothing crashes or deadlocks. The test must not reach the real network when the editor starts its update check.

The existing MainPluginInHost fixture gives me a plugin instance. The sidechain test already shows the pattern I need: set input bus 1 to stereo with setBusesLayout, call prepareToPlay with the shared sampleRate and blockSize, process, then releaseResources. What the file does not cover is the editor lifecycle running alongside the audio thread. Bugs there are usually races: the editor's timer reads meter data that processBlock writes, or editor teardown happens while audio is mid-block. I want a test that puts the two threads against each other repeatedly.

I'll start a std::thread that loops on processBlock with a four-channel buffer filled with a changing sine, so the meters see nonzero signal. It runs until an atomic flag clears and publishes a running block count through a std::atomic<int>. On the test thread I'll do twelve rounds of createEditorIfNeeded, holding each editor in a unique_ptr so it is destroyed at the end of the round. Each round checks that the width is positive and waits, with a 5000 ms deadline, for three more processed blocks, so a stall gets reported instead of hanging the run. Between rounds I sleep, mostly 5 ms but 60 ms every third round, which should give the editor's timer time to copy the meters a few times. If an editor comes back null I break out and let the final expectation that twelve editors opened report the failure. I join the thread before releaseResources so audio is never running after resources are freed.

The awkward part is the network. The first editor kicks off an update check, and a unit test must not depend on outside connectivity. Mocking the checker would mean reaching into other code, so instead I point every common proxy variable, in both lower and upper case, at 127.0.0.1 port 9 with setenv, and unset no_proxy and NO_PROXY so no host bypasses the proxy. The request then fails fast against a closed local port. That relies on the HTTP layer honouring these variables, which I should confirm. The change needs atomic, cstdlib and thread includes.

The test pins down three things: editors can be built and destroyed repeatedly during processing, audio keeps advancing while an editor exists, and all twelve rounds succeed. Running it under a thread sanitizer would make any meter race visible.